The advanced page owns too much of the camera session's life. When it is made it starts discovery (reads the PC's adapters, binds the five listeners, loads the outside library), and when it closes it shuts the session down. It can even build a private session from the option file when the main window has none. As a result the session's life is tied to one page rather than to the main window that holds it. The main window should start and close its one session, and every page, the advanced page included, should only show it. Tests should build the session the same way the main window does.

Today TfrmAdv_Main has two constructors. The program's constructor takes the main window's session from TfrmPageBase::Session() and, when there is none, builds own_session_ from AdvMainSettingsFromOptions. The test constructor always builds its own session from a TAdvMainSettings that inherits TCameraSessionSettings. FormCreate calls session_->Start() and FormClose calls session_->Close(). So even when the main window owns the session, discovery starts and stops with this page, and the page's settings struct mixes session options with the page's own maker_ddns_domain and start_timer.

I want a single constructor that takes the session pointer, already started and guaranteed to outlive the page, plus a TAdvMainSettings that holds only the page's own fields and defaults to {}. The fallback path and own_session_ both go away, and so does AdvMainSettingsFromOptions. I could keep the fallback for convenience, but then two owners stay possible, and the unique_ptr member-order comment in the destructor stays load-bearing. With one owner that comment can simply say the session outlives the page. FormCreate only reads session_->Adapters() into cmbCards. FormClose only turns off Timer1.

Other code must change with it. TfrmMain builds the session from settings it is given, hands it to PageHost at construction, and calls Start() in FormCreate before the advanced page is shown, so the adapters are already filled. It calls Close() in FormClose and again in its destructor before DestroyComponents, so no camera event reaches a page that is going away. Calling Close twice needs checking: it should do nothing the second time. Page registration has to pass the session through, and tests need a factory that registers the advanced page with a hand-driven timer. A test should pin down that closing the page leaves the session's listeners running. It should also check that the page shows the session's adapters without starting discovery itself, and that teardown closes the session before the pages are destroyed.